When an EEPROM read fails during a fetch, the code asks the transport a second time whether the device is gone, and it can get a different answer than the read loop got. A read that failed while the device was present should be reported as a broken read, not as an unplug. An unplugged device should stay fatal. The whole fetch should use one consistent verdict.

Right now FetchEeprom opens the device, checks that the firmware matches, and calls ReadEeprom. If the read fails, it calls transport.gone() to choose between two outcomes. Gone means the error and its notes go back as a hard failure. Otherwise it returns EepromFetch::Broken with the error as a note, and the session goes on. The page loop inside ReadEeprom probably already asked the transport about disconnection when it built its error. Asking again later is a second, separate query. Its answer can differ, for example when the device drops just after a plain read error, or when it reconnects. A real read fault could then be promoted to fatal, or an unplug could be downgraded to a note.

I'll branch on read.error().cause() == Cause::Disconnected, so the read loop's own classification decides. I still need to confirm that ReadEeprom sets Cause::Disconnected on every path where the device vanishes. I'll also reword the comment to say that the page loop has already asked. Tests should pin two cases. A read error with a non-disconnect cause yields Broken even when gone() reports true afterward. A Disconnected cause returns the error even when gone() reports false.